The echo canceller's adaptation step keeps three scratch arrays per partition and bin. They hold the update direction's real and imaginary parts and its power. In adapt, one pass over the partitions fills them, and a second pass reads them back to update the filter. That is a lot of memory traffic and object size for values that come cheaply from data adapt already has. The wanted outcome is to drop this per-partition scratch storage from the canceller. The adapted filter, the uncertainty values and the returned partition powers must stay the same, and the memory churn in the hot path should shrink.

Today adapt makes two passes over the partitions. In the first, direction computes z = x − a·x′ for each bin, where a is the complex (aRe, aIm), x is the partition's history frame and x′ is the frame before it, or zeros for the oldest partition. It writes zr, zi and |z|² into directionRe_, directionIm_ and directionPower_, and accumulates share·u·|z|² into weighted. After the mean and gradient work, the second pass calls updatePartition. That call loads those three arrays back to move w along share·u·g·conj(z) and to shrink u by h·share·u²·|z|².

Those three arrays are as large as the filter itself, kPartitions by kBins floats each. Every adapt writes all of them and then reads all of them back. Yet z costs only a few multiplies and adds from inputs that stay valid between the passes: aRe and aIm, and the history buffers. Recomputing z in the update is cheaper than the store and the reload, and it lets me delete the three members from the class.

I could keep a smaller scratch, say just |z|², or fuse the two passes. Fusing won't work, because the update needs the gain derived from the weighted mean over all partitions first. Keeping |z|² alone still costs one full-size array. So I recompute everything. I pull the scalar formula into a small inline helper, directionAt, so the first pass and the scalar tail bin use one definition. directionPower replaces direction, does only the accumulation into weighted, and stores nothing.

Inside updatePartition's SSE loop I load ar, ai, pr, pi and xr, xi and form z0, z1 and z2 with the same operation order as the scalar formula: the product a·x′ first, subtracted from x. The scalar update on the tail bin stays as it is, except that it uses the recomputed values. One thing still needs a look: whether the vector build contracts into FMA differently from the scalar path, which could make the result differ slightly from the stored version.

To reuse the operands, the first loop records each partition's x and x′ pointers in small local arrays xr, xi, pr and pi, indexed by p, and the second loop hands them on. That keeps the ring-buffer index arithmetic, at and next, in one place. It also keeps the oldest-partition case consistent. For that partition pr[p] and pi[p] point at the local zeros buffer, which lives for the whole adapt call, so the pointers stay valid into the second loop. The history buffers must not change between the passes. Nothing in adapt between the loops appears to write them, but I should confirm that. I also remove the member declarations and their comment from the header.

A test should run adapt over several frames on a known far-end and near-end signal and compare the filter weights, the uncertainty values and the partition energies with the results of the old two-array version. The comparison should be exact, or within a tight tolerance if the compiler reorders float operations. It must cover the partition at the oldest slot, where x′ is zero, and the odd tail bin kEvenBins, which takes the scalar path. Running across several ring positions of newest checks that the pointers recorded for each partition still line up with the right history frames.